The last summary line of the benchmark's output is built from a single source line that runs past the project's column limit. Wrap it so the file passes the formatter/line-length check. Keep the printed output exactly as it is, so results stay comparable across runs.

At the end of main, the benchmark prints four summary lines. The last one gives the ratio of the windowed run to the single run, for both wall and cpu time, and states the goal of at most 1.05. That printf call carries the format string and both divisions, windows.wall / one.wall and windows.cpu / one.cpu, on one long line. It is probably the only line here over the configured width, which is why the style check flags it.

The fix is purely cosmetic. I break the argument list after the first division and align the continuation with the opening parenthesis, the way a formatter would. I'm not splitting the format string or pulling the ratios into locals, because either would change more than layout. The format string, the argument order and the return 0 all stay the same, so the output is byte-identical. There is no behavior to test. Running the formatter check over the file and comparing the program's output before and after is enough.